The loopback test server cannot yet play a hostile remote server well enough to test how our reply limits hold up. It has no way to send a body as "Transfer-Encoding: chunked". Its "as fast as the client takes it" stream runs on the same main loop the in-process client needs for reading, so it never pushes a large or endless body at a real server's pace. I want the server to offer chunked bodies, both in pieces and streamed, and to stream very large or never-ending bodies at full speed. Then tests can show that oversized replies in every framing fail quickly with little memory, and that dripping replies fail at their deadline.

Today `respond` and `stream` each build the status line and headers inline. Both frame the body only by Content-Length or by closing the connection. `stream` has two modes. With an interval, a QTimer writes one chunk per tick. Without one, a `bytesWritten` handler tops up the socket's write buffer while `bytesToWrite()` stays under 4 MiB. Every byte goes through the process's event loop, and the client under test (URLConnection, the store version check) reads on that same loop. A fast stream therefore only advances when the loop gets round to it, and the two sides take turns. That is not how a remote server sending 200 MB or an endless body behaves, and a memory-bound test run against it proves little.

For chunked framing I add a per-reply `chunked` option. The header builder becomes one helper that both paths share. It writes Transfer-Encoding instead of Content-Length when `chunked` is set, and it writes Content-Type only when one is given. Before, `stream` always wrote a Content-Type header. A second helper frames body bytes: as they are, or as a hex size line, the data, and CRLF. The only wrinkle in `sendPieces` is that an empty piece would go out as the zero-length chunk and end the body early, so empty pieces are skipped. The terminating "0\r\n\r\n" is sent only on a normal close. A hang-up still aborts without it, so a truncated chunked body stays truncated. The dripping timer path gets the same framing and sends the last chunk before disconnecting.

For the fast stream I move the sending off the main loop and onto a thread of its own. I could raise or lower the 4 MiB threshold, but that would still tie the server's pace to the client's loop. Blocking `send` on a real descriptor lets the kernel socket buffer set the pace, as it would for a remote peer. I `dup` the QTcpSocket's descriptor, `abort()` the socket object so Qt lets go of its copy, clear O_NONBLOCK on the duplicate, and write with MSG_NOSIGNAL. A send that returns zero or less means the client hung up or we are shutting down, and the thread simply returns. At the end it writes the last chunk if chunked, then `shutdown(SHUT_WR)`, so an unannounced body ends as the client expects.

An endless body (streamBytes at the qint64 maximum) never leaves the loop on its own. So the destructor must first `shutdown(SHUT_RDWR)` every stream descriptor to break any blocked `send`, then join each thread and close its descriptor. Streams are kept in a container of descriptor-and-thread pairs, probably a std::list so entries don't move while threads run. `m_streamedBytes` is now written from those threads and read from tests, so it becomes a std::atomic.

The lambda captures `this` and copies of the head, the chunk buffer and the counters. Nothing on the socket object is touched after the hand-over, which matters because the socket may be deleted once aborted. A socket whose descriptor was already gone would leave `dup` failing; in that case I just return.

Tests should cover each oversized framing: announced length, no length, chunked, and endless. Each should fail with the too-large description while the process stays small. Each dripping variant should fail at the deadline, within a second or so. The server must also tear down cleanly while an endless stream is still running.